When a folder holds several entries whose names differ only in letter case, and none matches the requested name exactly, the case-insensitive path lookup returns whichever one the directory listing yields first. That order can vary, so the same path resolves to different files from run to run. The lookup should pick the same entry every time.

Today `MatchEntry` returns `name` when an entry with that exact spelling exists. Otherwise it walks `readdir` and stops at the first entry that `strcasecmp` finds equal. `readdir` order depends on the filesystem and is not guaranteed. With two spellings such as "Foo" and "FOO", which one comes back depends on the listing, and that is the nondeterminism. I'll keep the exact-match shortcut. Instead of breaking on the first hit, I'll scan the whole directory and keep the candidate that sorts lowest by plain `std::string` comparison. That gives a fixed, order-independent choice without sorting or collecting every entry.

I'm also replacing `strcasecmp` with `EqualsIgnoringAsciiCase` from base/ascii.h. The libc call's folding probably depends on locale, while the shared helper is ASCII-only by name. I still need to confirm that the helper takes two strings, as I'm calling it. A test should create two case variants in a directory, look up a third spelling, and expect the lexicographically smaller variant back. It should also check that an exact spelling still wins.